The save scheduler test that checks changes within the delay share one save is flaky on slow or loaded machines. It uses a short delay and fixed waits, so timing jitter can make it fail even though the scheduler behaves correctly. The test should stay reliable regardless of machine speed and still confirm one save per burst.

The test sets a 40 ms delay, schedules twice, pumps for 10 ms, schedules again and expects no save yet. After that it pumps a fixed 150 ms and expects exactly one save, then schedules again and pumps another 150 ms expecting a second save. All of this hangs on wall-clock margins. If the 10 ms pump overruns on a busy machine, the timer can fire before the third ScheduleSave and the "zero saves" check fails. If the event loop is starved, 150 ms may not be enough for the save to run.

I'll raise the delay to 100 ms and drop the mid-burst pump, so all three ScheduleSave calls happen back to back before the no-save check. In place of the fixed waits I'll add a small pumpUntil helper. It processes events until a condition holds or a 5 second cap runs out, which gives a generous upper bound without slowing the passing case. Once the first save shows up, I still pump a fixed 250 ms so that a stray second save would be caught and the count must stay at exactly one. The second burst waits with pumpUntil for saves to pass 1, and then the count must equal 2.